The code is split into two namespace trees with inconsistent names. The imaging code lives under an outer `zc` prefix, as `zc::imaging`, while its platform dependencies sit under the terse `plat`: `plat::text`, `plat::ui`, `plat::bytes`, and helpers like `plat::EqualNoCase` and `plat::OpenFileDescriptor`. The abbreviation and the extra prefix make qualified names harder to read, and they do not match how the project describes these layers.

Wanted: the imaging code sits in a plain top-level `imaging` namespace. The platform layer is spelled out as `platform`, with its nested `text`, `ui` and `bytes` parts unchanged. Behaviour stays exactly the same.

This file holds the endorsement text helpers. Today they are wrapped in `zc::imaging`, with an anonymous namespace inside, and they reach into the platform layer through fully qualified `plat::` names. `FontAvailable` takes a `plat::text::FontSpec`. `EndorsementFont` builds one and uses `plat::EqualNoCase` to detect fixed-pitch faces. `funcMeasureEndorsementText` and `funcDrawEndorsementText` take the spec and call `plat::text::CreateTextRasterizer`. The draw path also builds a `plat::text::MonoRows` over its scratch bitmap. Nothing here is broken functionally. The need is purely naming: the outer `zc` and the abbreviated `plat` are being dropped in favour of `imaging` and `platform`.

The platform headers are where `plat` becomes `platform`. Once they change, every qualified use in this file stops compiling, so I have to follow along. I will rename the opening and closing namespace of this file from `zc::imaging` to `imaging`, including the trailing comment, so the two stay paired. Each `plat::` qualifier becomes `platform::`. I considered adding a namespace alias such as `namespace plat = platform;` to keep the edit tiny, or an inline `zc` namespace for compatibility. Both would keep the old spellings alive and defeat the point of the rename. A mechanical replace is clearer and leaves no second name for readers to learn.

The logic must not move at all. The bounds check in `FontAvailable` (height within ±`kMaxFontHeight`, i.e. 1024) stays as it is, along with the trace message. The same goes for the weight formula `400 + 300 * bold`, the "cour"/"ms " prefix test, and the early `-1` returns in the draw function. The only incidental change is that the `fixedPitch` expression line gets longer with `platform::EqualNoCase` written twice. It may need rewrapping to stay within the formatter's limit, but that is cosmetic.

Other code has to move in step. The canvas code in the platform UI moves to `platform::ui` and uses `platform::text` and `platform::bytes`. The endorsement canvas and BMP writer file, which shares the `imaging` namespace, needs the same rename for `FontSpec`, `PutLe16`/`PutLe32` and `OpenFileDescriptor`. The text rasterizer tests need their `plat::text::` qualifiers updated. Anything else declared in `zc::imaging` also has to move, most likely the header that declares `TextExtent`, `MonoRaster` and these functions. If even one declaration stays in `zc::imaging` while its definition moves, the result is link errors or ambiguous overloads. I still need to grep the whole tree for `zc::` and `plat::`, including `using` declarations and forward declarations.

There are a few edge cases. Inside `imaging`, an unqualified `platform` must resolve to the top-level namespace, and nothing nested under `imaging` may be called `platform`. Otherwise `platform::text` would bind to the wrong thing, so that is worth checking. Removing `zc` could also expose a clash with some other top-level `imaging` name, if one exists elsewhere.

There is no new behaviour to test. What matters is that the existing suites, the bitmap font, FreeType and face substitution tests, compile and pass unchanged under the new names. The endorsement tests should still produce the same measurements and rasters. A full rebuild with no leftover `zc::` or `plat::` references is the real check.